The serial-device headers and sources use two pointer spellings side by side. Some declare pointers as `Hdw *hdw` and others as `Hdw* hdw`. A few other small spacing slips have also crept in, such as a double space before a trailing comment and a stray blank line. Please bring the SPI/AT25/AT59 declarations, and the related serial sources touched in the same sweep, onto one style with the asterisk attached to the type. The point is that diffs stay clean and reviewers stop flagging whitespace. Behaviour, signatures and overrides must not change at all.

The header declares three classes: Ser_SPI derives from St93_Seq, At250xx derives from Ser_SPI, and At59Cxx derives from St93_Seq. Their constructors take `Hdw *hdw, TAG_DEVICE_PARA *devicePara, TAG_UI_ALGODATA_QRN3 *ui`. The override methods, such as ReadDataMem, ReadProtectReg, VerifyProtectReg, BlankCheckProtectReg, ProgramProtectReg, ProgramDataMem and VerifyDataMem, all take `unsigned char *buffer, unsigned short argument`. Other serial files already spell pointers as `T* name`, and the codebase is moving to that form. The goal is consistency. Nothing here is wrong at the language level.

I will edit each pointer declarator in place, moving the asterisk onto the type. I won't touch parameter names, order, `override` markers or the `using` declarations. The matching definitions in the source file need the same treatment so declaration and definition read alike. That covers the Ser_SPI constructor, RecordFits' local `St93_CFG_STRUCT* rec`, the protect-register helpers' `bytes` locals, and the `constexpr const char*` command strings. The St24_25_Seq2 source and the St93 header get the same respelling. That sweep also collapses the double space before the `// WPEN, BP1, BP0` comment and drops an extra blank line after the StdSeriel include. I am picking the type-attached form rather than keeping the name-attached one because the adjacent files being touched are all heading that way. Reformatting by hand per file is fine, but it should match what the project's formatter setting would produce, so a later clang-format run does not churn these lines again. I still need to check whether the format config actually sets left pointer alignment. If it doesn't, it probably should, so the style holds.

There are a few edge cases. Unnamed parameters like `unsigned char *` in BlankCheckProtectReg become `unsigned char*` with no trailing space. Regions wrapped in `// clang-format off` (the command tables) must keep their hand layout, so I only touch lines outside them. Multi-declarator lines, where `T* a, b` would mislead, should be checked for. I don't expect any in these signatures.

There is no behavioural change, so a test only needs to confirm the build is unchanged. Everything must compile with all overrides still matching their base signatures, which `override` already enforces. The existing read, verify and program tests for these device classes should pass untouched. A formatter check in CI, if present, should report these files as clean.